The pipeline tests read and write fields of the compressed container header by copying raw bytes straight into native integers and floats. That only gives the right values on a little-endian host. On a big-endian machine, the frame count, basis count, coefficient step and triangle count come out byte-swapped, and the doctored files the tests build come out wrong too. Tests should then fail for reasons unrelated to the codec. The tests should read and write these header fields in the container's byte order on any host, so that they check the format rather than the machine.

In the animated pipeline tests, ContainerLayoutAndMethodsWithoutGeometry takes the m0.bin output and copies four 4-byte fields into native variables with std::memcpy. These are the mesh count at offset 0, the frame count at 4, the bases at 8 and the coefficient step at 12. It then checks them against 1, kFrames, 6 and 0.001f. The withFrames helper does the same for the triangle count at offset 16 before it seeks to 24 and decodes the EdgeBreaker stream. At the end it memcpy's the new frame count back over offset 4. The static pipeline tests have a header() builder that memcpy's q, triangles and vertices the same way.

The root cause is that memcpy takes host byte order. The container is probably little-endian on disk, which the support header's name suggests. I should confirm this against the writer. So every one of these sites silently depends on the host. Adding a byte swap at each site would scatter the same logic around and invite mistakes. A small set of named accessors (uint32At, int32At, floatAt, setInt32At, setFloatAt) keeps each check to one line and says plainly what the offset holds. The header defining them may still need writing or checking.

Some details need care. The float must round-trip bit-exactly, because the step is compared with EXPECT_EQ against 0.001f. So floatAt and setFloatAt have to assemble the bits and copy them into a float, not convert the value. withFrames feeds int32At(bytes, 16) straight into EdgeBreaker::decode. Its write at offset 4 must not resize the string. The offsets and expected values stay exactly as they are now.

Once every memcpy is gone, the <cstring> include is no longer needed in the static test file. I should check whether this file still needs it. The existing assertions already pin down the behaviour. They should keep passing on little-endian hosts and start passing on big-endian ones. A quick check that the setters and getters invert each other would also be cheap to add.